Comparing account names is a hot spot when tree figures are computed over large ledgers, because every entry's account name is checked against the cached names. The current comparison does four separate 8-byte word compares for each 32-byte name. On x86 builds, this check should be cheaper so that figure computation gets faster. Results must stay exactly the same, and builds for other targets must keep working.

Right now `sameName` loads four unaligned 64-bit words from the stored name and from `n.w` through `qFromUnaligned<quint64>`. It XORs each pair, ORs the results together and tests for zero. That covers the full 32 bytes with no copy through a local array, but it is still eight loads plus a chain of XOR/OR work on every call. This function sits inside the lookup that `ComputeTreeFigures` leans on, so the cost is paid for each comparison.

On SSE2 targets I can do the same 32-byte equality test as two 16-byte compares. I load both halves with `_mm_loadu_si128`, since neither pointer is guaranteed 16-byte aligned. I compare bytes with `_mm_cmpeq_epi8` and AND the two results. A single `_mm_movemask_epi8` check against 0xFFFF then says whether all 32 bytes match. That is probably about a quarter of the instructions.

I gate this on `__SSE2__` and include `emmintrin.h` only under that guard. Everything else keeps the existing word-based version, so non-x86 builds do not change. Both paths read exactly bytes 0 to 31 of each buffer, so the memory they touch is the same. A test should check equal names, and also names that differ only in the first byte, in a byte at or past offset 16, and in the last byte. It should run on both the SSE2 build and the fallback build.